Every directory read in the program takes a global lock just to check whether the handle is one of our emulated listings. This happens even when no emulated folder has ever been listed. Programs that never list an emulated folder should not pay that cost or contend on that lock.

Right now `Ours` takes the mutex in `TheListings()` and looks the pointer up in the `open` set for every non-null directory handle. Probably every intercepted readdir/closedir call goes through it, so ordinary listings are serialized on one lock. Yet `open` only ever gains entries through `Hand`. Until `Hand` runs once, the answer is always false. A one-way atomic flag captures that. `Hand` sets it with release ordering after inserting under the lock, and `Ours` checks it with acquire ordering before touching the lock.

I keep the flag sticky rather than tracking a live count. A count would have to be decremented on close and kept consistent with the set. Sticky is enough for the common case. Once any emulated listing exists, the old locked path is used.

The edge case is a handle `Hand` just returned. A caller that holds it got it from `Hand`, which set the flag. So `Ours` sees true for it, and the pointer check still decides under the lock.

A test should pin down that real directories list correctly before and after an emulated listing. It should also check that an emulated handle is still recognised right after it is handed out.